Every test that runs the kvr binary has to create its own run folder before calling RunKvr, and several test files copy the same create_directories line. The helper should make its output folder itself when it is missing, so callers stop repeating that setup and a forgotten line cannot break a test.

Right now RunKvr writes the program's stdout and stderr into files under the dir it is given, but it assumes that folder exists. Each fixture creates it by hand. KvrDumpFaceTest::KvrDump calls std::filesystem::create_directories on TempPath("run") first, KvrDumpTest::Kvr does the same, and ReportsLikeACompiler does it inline. The shell redirection into stdout.txt probably fails if the folder is missing, so any new caller that forgets the call would fail for reasons unrelated to what it tests.

I will move create_directories into RunKvr and note "made if missing" in its comment. Because create_directories does nothing when the folder already exists, reruns and shared run folders are unaffected. KvrDump then shrinks to a one-line forwarder, and the other callers drop their own calls. I will also remove a stray blank line before the namespace close in this file. The existing dump tests already cover this well enough: they only pass if the output files can be written into the newly made folder.